Several test files each carry their own copy of the paint-event counter and the check for whether the wait cursor is showing, and one test spells the cursor check out inline. Keep one shared definition of each so the copies cannot drift apart.

This blocking-call test file defines its own BusyCursorShown, which reads QGuiApplication::overrideCursor and compares the shape with Qt::WaitCursor. It also defines a PaintCounter event filter that counts QEvent::Paint. The main window test keeps an identical PaintCounter and writes the cursor check inline in its OnUiThread lambda. I want one copy that both files include. The converter test support header is the natural home because the main window test already depends on it. PaintCounter is small and inline, so it can go straight into the header. BusyCursorShown gets a declaration in the header and its body in the support source. That source probably still needs to include QCursor and QGuiApplication, so I have to check its includes.

The header has to gain QEvent and QWidget for PaintCounter. Here I can drop QCursor and QEvent and include converter_test_support.h instead. Both files use the helpers from inside namespace brinvel, and the shared definitions live there too, so the call sites stay the same. Since nothing changes in behaviour, the proof is that the existing busy-cursor and paint-count tests compile and still pass. I also need to make sure no other test file keeps a PaintCounter copy that would now clash with the shared one.